The chart can freeze, or use a huge amount of memory, when its range jumps a long way, for example when a new block of readings with a much wider spread is plotted right after a narrow one. The axes seem to lay out the new, wide range using the tick spacing left over from the old, narrow range, which means an enormous number of ticks. Changing the range should always be cheap. The axes should end up with the usual round, readable ticks for the new range, and no path should ever produce an absurd tick count.

Today `set_ranges` calls `setRange` on both axes directly and then `apply_ticks`. `apply_ticks` works out how many ticks fit in the plot area and passes that to `round_ticks`. That function switches the axis to `QValueAxis::TicksDynamic` with a round interval chosen for the range. The trouble is the order. When `setRange` runs, the axis is still dynamic and still holds the interval picked for the previous range. If the old range was tiny and the new one is wide, Qt lays out the new range at that tiny interval, which can mean millions of ticks, before `round_ticks` ever gets to correct it.

My fix is to put an axis in `TicksFixed` just before its range changes. The layout during the change then stays cheap, and `apply_ticks` brings back round dynamic ticks afterwards. I only do this for an axis whose min and max really differ from the new bounds, so an unchanged axis keeps its dynamic ticks. Looping over a pair of tuples keeps the x and y handling identical, which is why I need `<tuple>`. I considered resetting the interval before `setRange` instead. I prefer the fixed tick type, because the final interval depends on the plot area, and that is only known in `apply_ticks`.

`apply_ticks` currently returns early when the `Ticks` snapshot is unchanged. A range set anew can still match that snapshot and be left stuck on fixed ticks, so the early return must also require both axes to be dynamic. As a second guard, `round_ticks` should refuse a non-positive step, and also a step that would give more than 100 times the wanted tick count. A test should jump from a tiny range to a huge one and check that it finishes quickly with dynamic round ticks. It should also check that setting the same range twice leaves the ticks dynamic.